The match window currently does everything itself. It holds the match, runs the computer's search, keeps the playback speed, and tracks the selected pit and the last-move ring. The tests drive and inspect it through private-looking setters and getters on that window. The window is being split so that each of those jobs lives in its own place. The pacing and focus tests must keep checking the same behaviour through the settings dialog and the board's view state. "Aide" must also stop pointing at a rules file that does not exist, so the focus test has to provide one.

These tests reach into `Form2` for nearly everything. `partieAffichee()` reads the position on screen during pauses. `setVitesse` picks a speed, and `selection()` and `dernierCoup()` read the rings. The random generator is seeded through `banc->form1->generateur()`. Once the window stops owning the match, the computer and the speed, those members no longer make sense on it. The tests have to ask whoever does own them.

I follow where the other test files are going. The position shown during a pause comes from `banc->affichee()`. Seeding goes through `banc->programme().reflexion.generateur()`, because the search now belongs to the program and not the settings dialog. The selected pit and the last-move ring are read from `Form2->PaintBox1->vue()`, the board's own view state, as `selection` and `dernierCoup`.

For speed I could look for a setter on the new playback object. Instead I choose it the way a user does, by setting `banc->form1->choixVitesse` to the index. That also exercises the path from the dialog to the playback. The `vitesses` test already fetches an int, so passing it straight as the combo index works, provided the enum order matches the combo entries. The other file's comment that index 2 is "Rapide" suggests it does, but I should still check that the index order and the `Vitesse` order line up.

The `boutonFocalise` test needs more than a rename. Rule lookup now returns an empty path when the file is in neither place, along with the list of places it searched. Pressing "Aide" in that case probably shows a message. Near its end the test checks `banc->messages.empty()`, and the focus walk may land on and trigger the "Aide" button. Without a file that message would make the test fail for a reason unrelated to focus. So I create an empty `regles.pdf` in a `QTemporaryDir` and make that the current directory, since the current directory is one of the places searched. A `qScopeGuard` restores the old directory even when a `QVERIFY` returns early, so later tests do not run from inside a deleted temp directory. The guard is declared after the temp dir, so it runs first and the directory change is undone before the folder goes away. That ordering matters.

I also need the includes for `QComboBox`, `QDir`, `QFile`, `QScopeGuard` and `QTemporaryDir`. I should confirm that `banc` exposes `affichee()` and `programme()`, and that `vue()` returns a struct with public `selection` and `dernierCoup` of type `Trou`, so the comparisons against `Trou{}` and the computed `dernier` still compile.

The tests should still pin down the same facts as before. Pause counts split between the computer and the person must not change. The pacing per speed must stay as it was, with the same seeded sequence, seed 2 here. The last-move ring must mark exactly the last move's pit on both rows. A focused button must leave the selection empty after digits play. If any of these numbers move after the switch, that points to a behaviour change in the split, not in the test.